Tests need to run a command-line program with arbitrary bytes on standard input and check both its exit code and everything it prints. The test support library cannot do this today, so end-to-end tests of the tools would otherwise be awkward or impossible to write.

The test support file already has helpers like WriteText, ReadTable and a TempDir type, and there is a ToolResult type holding an exit code and output. There is probably no way yet to run an external program with given input and capture what it prints. I plan to write the input into a file inside a TempDir and redirect stdin from it. Piping the input through the shell command line would need quoting and would break on arbitrary bytes. I use popen with stderr merged into stdout through 2>&1, read the pipe in chunks with fread, and decode the pclose status using WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio.

For edge cases, if popen fails I return -1 with a "cannot start" message. A child killed by a signal also maps to -1. Program and args go into the shell unescaped, so callers must quote them themselves. Tests should cover exact exit codes, merged stderr, and empty and binary input.